Locking a piece reports the completed rows through shared state instead of handing them back to the caller, so code has to read a variable that an earlier lock may already have filled, and the tests must seed stale values to prove it gets cleared. The caller should get the full-row result directly from the lock call, fresh each time, including the all-zero result for a lock above the top.

Today `lock_piece(player)` returns nothing and leaves the rows it completed in a `full_rows` value that the fixture can reach. The "above the top" test therefore first sets `full_rows = {18, 20, 0, 0}`, pretending an earlier lock left it there, and then checks that the lock resets it to zeros. That shows the problem: the result outlives the call, and every reader depends on the lock writing every slot each time. Returning the four row indices from `lock_piece` removes that coupling. Each caller gets its own value, and nothing stale can leak between locks. I prefer this to keeping the shared slot and clearing it more carefully, because clearing only hides the dependency.

The tests then take the result as a local from `lock_piece`. Seeding a stale value is meaningless once there is no shared slot, so that line goes. The tests should pin down three results: a plain O-shape lock, where the cells are written and the shape is consumed; a lock above the top, which returns all zeros, ends the game and writes nothing; and two full rows with a row between them, which returns {18, 20, 0, 0} and drops the row above by two. Every other caller of `lock_piece`, probably the main game step, has to switch to the return value, and that still needs a look. I also drop the direct `game/game.h` include here and start from `game_fixture.h`, which probably brings it in already.